When the daemon shuts down, any uploads from the upload journal that were resumed at sign-in are left running. These uploads now run off the main thread. Shutdown should stop them cleanly after the volume is unmounted, and their journal records should be kept so they resume at the next start. Without this, teardown can race work that is still using the services.

Today runDaemon tears down in a fixed order once the main run loop returns. It ends the prompts, stops Keelhaven, and unmounts the drive if it is mounted. Then it drops the control object, clears the API client's activity delegate and detaches events. The services now resume the upload journal on a session queue rather than inline in startUserSession. That work keeps going while the volume is in use. Nothing in this shutdown sequence stops it yet, so resumed uploads may still be touching the uploads delegate and the store while the rest is torn down.

I'll call services->stopSession() right after the unmount and before control is cleared. The header says the program calls it after the unmount. It drops waiting work, cancels resumed uploads (their records stay in the journal), and returns when the queue is idle. The destructor also calls it, so a second call has to be harmless. I'll update the shutdown-order comment to match. A test should check that stopSession returns with the queue idle and that cancelled entries are still in the journal on the next resume.